A collider's decoded scene cannot be copied into another process today. The copy would need the original record buffer, and that buffer is not kept. The wanted outcome is a copy in another process that answers field queries with exactly the same bits. That is what pickling or shipping a collider to worker processes requires.

Right now SceneField's decoded state is private: the groups_ array with group_count_ and few_, the columns_ floats and the positions_. The only way to build one is decoding a buffer that is then dropped. So another process has nothing to rebuild it from. I'll expose the plain data as read-only spans (groups(), columns(), positions()) plus a static column_count(Kind). I'll also add a constructor that takes per-kind record counts with the positions and columns vectors. The constructor recomputes the group layout itself the same way, skipping zero counts and setting few_ when each count is below kWidth. That way a caller can't hand in inconsistent group offsets.

The constructor has to validate its input. It throws std::invalid_argument when the total count exceeds UINT32_MAX, when positions.size() differs from the record total, or when columns.size() differs from the sum of count[k]*kColumns[k]. For column0 I'll use uint64_t so that sum can't wrap. column_count returns 0 for an out-of-range kind. The collider gains restore(field, count) to take the field. Tests should pin down a round trip through the constructor that gives bit-identical field queries, and rejection of mismatched lengths.